Pressing Escape during a level no longer takes the player straight back out. It now opens the in-game menu, which is a story menu or a classic one depending on the mode. The screen journey tests still assume that a single Escape returns them to the story map or the classic selection screen. They need to reach those screens through the real menu: choose quit, confirm, and end up on the same screen as before, with the same selection kept.

Until now the in-game menu maker in game_dialogs never built a menu. It called CScreenFactory::SwitchTo for ClassicSelection or StoryMap and returned null, so Escape left the level at once. The journey tests count on that. After Frames(300) and a screenshot they call PressKey(kEscape), then WaitFor the map or the classic screen. The maker is about to return CInGameMenuClassic or CInGameMenu attached to the game, so that single keypress will only open a menu and the WaitFor calls will fail.

I want one helper in the test fixture that leaves the game the way a player would. It presses Escape, held for 40 frames. It then expects the game's child to be a CInGameMenu and taps its kQuit button. Next it expects the menu's child to be a CDialogConfirmation, waits 40 frames so the dialog can settle, and taps the yes button. Both journeys call it: the story first visit and the classic hardcore table. The classic menu type probably derives from CInGameMenu, so the dynamic_cast and the kQuit index work for both, but I still need to check that. ASSERT_NE inside a void helper only returns from the helper, not from the test. The later WaitFor check still stops the test cleanly.

The tests should confirm that this path lands on the same screens as before. The story journey must return to CStoryScreen2. The classic journey must return to CClassicScreen2 with GetSelectedLocation() still equal to 1. If either check fails, then quitting through the menu loses state that the old direct switch kept.